The HEX-file check that runs before firmware is flashed has two faults. It rejects files that an editor saved with spaces or tabs after a record's checksum, and it reports this as a bad hex digit. Such trailing whitespace should be accepted, while a blank inside a record stays an error. It also passes a file that is well formed but carries no data bytes at all. Flashing that file erases the instrument and leaves it without firmware, so the check must refuse it with a clear message.

Right now CheckImage skips blank lines. It then requires a leading ':' and runs hexDigit over every following character. A trailing space after a valid checksum therefore fails with "Zeichen \" \" an Stelle … ist keine Hexziffer.", even though the reader never looks past the checksum. The existing "trailing blank" rejection case pins exactly that behaviour, so it has to go. I replace it with a case where the blank sits inside the record (position 6 of the second line), which must still fail. I trim only spaces and tabs, and only from the end of the line, into a local copy, so column numbers in later error messages still match the file. The trim loop indexes used - 1 without a bound. It depends on isBlank having already dropped lines made up only of whitespace. I need to confirm isBlank treats tabs as blank, otherwise an all-tab line would run the index below zero.

For the second fault I track whether any data record was accepted into spans, and I check that flag after the missing-end-record check. The error therefore has no line number and does not hide the more specific "Ende-Satz fehlt" message. A zero-length data record must not count as data. I still need to check that the case 0 path does not reach the push into spans for an empty payload, because the new test uses a segment record plus data(0x10, "").

The tests add the no-data rejection and an accepted file with " \t " and "\t" after checksums. The DOS end-mark case keeps passing.